The stuck-firmware watchdog ends a run with exit status 3 whenever virtual time stops passing for too long. Today it cannot tell a firmware loop from time held still on purpose: a person at gdb, the board waiting in reset for a debugger to attach, the monitor, or waiting for a linked board's slot. Deliberate pauses must not kill the run, but a genuine stuck loop after such a pause still must.

The watchdog measures host time during which the board's virtual clock does not move, and it fires after its limit. A debugger waiting in receivePacket, the accept in GdbServer::serve, and the ZigBee link's poll on the peer all stop virtual time legitimately. Any of them can easily outlast the limit, so a debugging session gets cut off as "stuck". I want a scoped StuckWatchdog::Hold that the watchdog does not count while it exists. I place one around each of those waits. Scoping it keeps the exemption tied to the blocking call itself, instead of disabling the watchdog wholesale. Holds have to nest, because a debugger wait may sit inside another hold. When the last one ends, the count must start fresh, so the held time is never charged afterwards.

In the test file I add a case: a 50ms watchdog, two nested holds across a 400ms sleep, then a message on stderr, then the existing stuck loop. The expectation is exit code 3 with "held time passed" followed by the stuck report naming WaitOnMemoryNothingWillChange. That proves the held time was ignored and detection still works afterwards. I need to include thread for sleep_for.